The demo inventory CSV is read from a compiled-in Qt resource path, ":/share/demo-items.csv". The setup code and the export test should instead read the copy that ships in the program's template folder. That way there is one shipped file that both use, and the test checks that file.

Right now fillDemoInventory builds its ImportPlan from readResource(":/share/demo-items.csv"), and the DemoFolderTest case ExportGivesBackTheShippedFile opens that same resource path to compare against the export. I want demo-items.csv to come from the template folder on disk. The setup side switches to readTemplate with the bare file name. For the test to stay honest, it has to open the same file the setup code reads. Otherwise it could pass against a stale embedded copy while setup reads a different one.

In the test I include setup/TemplateFolder.h and build the path from QDir(templateFolder()).filePath("demo-items.csv"). I deliberately don't keep the resource path there. The ASSERT_TRUE on open now also pins that the template folder resolves in the test environment. The expected export count of 66 is unchanged. Whether the resource entry can be dropped from the .qrc, and how templateFolder resolves under tests, still needs a look.